When the weights engine is run from the command line, it leaves its own definition file in the study folder instead of the readable twin that our own runs keep. The results reader then treats that folder as if no definition had been kept, so constraints and the method are missing from the study results even though the file holding them is right there. It should read the engine's definition file as well, taking the number of constraints and the method from it, so that results look the same however the run was started.

Right now `ReadKeptDefinition` finds the method line just after the area lines. It expects that line to start with "Optimization method used: ". If it does not, the function returns `std::nullopt`. The comment there says the engine's own definition file was not deleted after a run, so it is not what the run used. That assumption is wrong once runs are started from the command line, because then the engine's file is the one that was used. When the lead does match, the method comes from matching the line's text against `MethodText(1..6)`, and the count of constraints comes from columns 1–3 of the next line. Events are read from the line after the count line of the events onward.

In the engine's format, n and the method share one line: n in columns 1–3 and the method in columns 4–5, followed by the number of distributions and a trailing comment. So I am branching on the lead. The twin path stays as it is. The other path reads both numbers from the method line, sets the count line to the method line itself, and fails with "no number of constraints and method" if either number does not parse. I considered adding a second "is this the machine file" probe and keeping the early return as a fallback. But any line that is not the twin's lead is then either the engine's format or garbage, and garbage should fail loudly rather than quietly vanish. I also record a `Machine` flag on `KeptDefinition`, because later reading has to know which layout it has.

The method check is tightened from "still 0" to "outside 1..6". In the machine path the number is taken as written, so something like 9 has to be rejected as an unknown method. The count check becomes n < 0 or n > 100. The old check compared the count line plus n against `lines.size()`, and dropping it means the per-constraint loop is the only thing that meets a short file. I still need to look at whether that loop fails cleanly when it runs past the last line, rather than reading out of range.

Events are the other piece. The engine file's event lines are not meant for people, and the `ObjectiveText` scan (the first line starting with '>') would find nothing meaningful in them. For the machine file I start the event loop at `lines.size()`, so both Events and ObjectiveText stay empty. The constraint lines between the count line and the events are read the same way in both layouts, since the count line just moves up by one.

For tests, the achieved-probabilities test should run over three cases: twin kept, engine definition file, and nothing kept. The engine case can be built from a kept twin by replacing the method line with "  3 2  0 : no. constraints, method to use, no. distributions" and dropping the count line. The recomputed probabilities must then match in all three cases, which pins down that n, the method and the constraint lines are read correctly from the engine layout.